The whole-job tests pay for two full connect, drop and burn runs. One burns the dropped picture as it is. The other drops again and then burns after a rotate and after a reduce. The dropped picture's own burn adds time but little coverage, because intake and both edits write the preview file through the same writer. I want a single scenario that drops, rotates and reduces, and still proves the dropped picture is taken in unscaled. It should also check that the picture is taken in only after the drop has been answered, not during the drop event.

Today `DroppedPictureIsBurntDotForDotAndPaintedAsReported` connects at `sim::Pace::Fast`, drops `shapes()`, and compares `previewDots()` with `blackPixels(picture)`. It then runs `uploadAndStart()` and `expectCarvedAndShown` on those dots. `RotatedThenReducedPicturesAreWhatTheMachineBurns` repeats the connect and drop, then does one job after the rotate and another after the reduce. The dropped picture's preview file is written by the same writer that the two edits use. Its separate burn therefore mostly re-tests a path the edit jobs already cover, while costing a whole extra session.

I am folding both into one test, `DroppedThenRotatedThenReducedPicturesAreWhatTheMachineBurns`. It keeps the `picture` from `shapes()` so the unscaled check can move onto `taken`, the dots read right after the drop. The rest runs as before: rotate, check the dot count is unchanged, then the later steps. I am not adding a third job before the rotate. Keeping one job per edit is what prevents one edit's upload image from hiding behind a preview file that the next edit rewrites, and an extra intake job would only bring back the cost. A comment above the test records why the dropped picture gets only the unscaled check.

In the `drop` helper I also assert that `state.imagePath` is still empty right after `sendEvent` returns and both events are accepted. That pins down that intake happens once the drop is answered, not synchronously inside the drop handler. The helper then waits for the path to show up. It is an `EXPECT` rather than an `ASSERT`, so a regression is reported while the wait still lets the test go on.